The tray item falls short for some hosts. When the tooltip changes, it only announces a properties change. Hosts that refresh on the item's own NewTitle and NewToolTip signals therefore keep the old text. The menu does not offer AboutToShowGroup. EventGroup never tells the host which ids in a batch were not menu items. The shell also has no way to ask whether a tray host is really showing the item. It should be hosted only while the watcher that accepted the registration is still on the bus. This lets the program act on whether its tray icon is actually visible.

Today `_onWatcherOwner` records the watcher's bus name in `_watcherOwner`. `_registerWithWatcher` calls `registerItem` and, if that throws, only writes a debug line. Nothing remembers whether a watcher took the registration. A watcher that refuses us looks exactly like one that accepts us. `setToolTip` sends a single `PropertiesChanged` for Title and ToolTip, and the current test even checks that NewTitle and NewToolTip never go out. On the menu side, the introspection lists six methods ending in EventGroup. The existing EventGroup check only asks whether the call succeeded and whether a click was dispatched.

For hosting, I keep an `_acceptedBy` name. I set it only after `registerItem` returns, and only if the watcher I asked is still the current `_watcherOwner`. Otherwise a reply from a watcher that has since been replaced would wrongly mark the item as hosted. The coroutine can finish after the tray is gone, so it also checks a weak pointer to `_alive` before touching members. `_onWatcherOwner` clears `_acceptedBy` whenever the owner no longer matches. `isHosted` is then simply `_acceptedBy` being non-empty and equal to `_watcherOwner`. A plain boolean would be simpler, but it cannot tell when that watcher leaves the bus or is replaced. Comparing unique names handles both cases.

The edge cases need care. A refusal makes `registerItem` throw, so `_acceptedBy` stays empty. In the test, though, the watcher recording our call does not mean the tray has handled the refusal yet. To be sure the refusal reply has been processed on the tray's loop, I send a menu call that the tray answers on that same loop, then drain it. A watcher that already exists when `init()` runs should leave the item hosted as soon as `start()` returns. That is probably true because init makes the first attempt itself and waits for it. The sequence accept, leave, refuse, then a new watcher should move the state true, false, false, true.

For signals, the tooltip change should send `PropertiesChanged`, then `NewTitle`, then `NewToolTip`, each with an empty body. Hosts that listen only to the item's own signals then re-read properties that are already up to date. A language change as the shell performs it should read, in order: properties changed with NewTitle and NewToolTip, then LayoutUpdated for the menu, then PropertiesChanged and NewIcon for the picture, then the tooltip trio again. I will pin that whole order in one test and replace the old "zero NewTitle" assertion.

For the menu, EventGroup should dispatch each event exactly as Event would. It should reply with the ids that are not current menu items. The root id 0 counts as valid. A stale id from a replaced menu, such as 1, and an unknown id such as 99 are reported. An empty batch returns an empty array. A hover on a real item reports nothing and triggers no click. AboutToShowGroup returns an empty updates-needed list plus the id errors, so `[0, 2, 4, -5]` reports 2 and -5. The introspection order gains AboutToShowGroup at the end. Callbacks from the first menu must never fire.

Elsewhere, the spawn-level tray test now splits launching from meeting the host. It takes the latest registration, which suits a program that registers again with each new watcher. Whether the shell consults `isHosted` before hiding its window still needs a look.